Standard output and standard error report a failed write as a bare message string. Meanwhile, file reading and atomic file writing are moving to one shared way of saying "success or why not". Callers should be able to handle all of these failures the same way, without a separate string check for stdout/stderr.

Today StandardOutput keeps a QString failure_ that stays empty until something goes wrong. failed() treats a non-empty string as failure, and failure() hands the string back. Four places set it: the constructor when the descriptor was closed at start (EBADF on Unix, ERROR_INVALID_HANDLE on Windows), the Unix write path after writeAll, the fwrite/fflush fallback, and the Windows write path. The rest of the I/O code is switching to Outcome, Fault and Result from base/outcome.h. For example, writeFileAtomically now returns an Outcome and the read helpers return a Result<QByteArray> that fails with a Fault carrying a FaultKind. So stdout should carry an Outcome too, starting at Outcome::success(), and each place that sets the error should store Fault{qt_error_string(...)} instead.

I keep failed() as a thin wrapper over !outcome_.ok() so existing checks still read naturally. I replace failure() with outcome() returning a const reference. Callers that used failure() will need a look. The comment says the first failed write is what gets kept, but writeData only skips writing when already failed if its early return does that; the start of that guard still needs checking. Tests should pin down two things: a stream closed at start reports a fault carrying the bad-handle message, and a successful write leaves outcome() ok.